Several lines in the source run past the project's column limit. The one-based array template has a constructor and its resize and assign members written as single long lines, and some other files have over-long expressions and misaligned comments. The code should be reformatted to the project's standard style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

The OneBased template converts an int count to std::size_t and forwards it to the underlying vector. Its declaration is split over two lines, while its constructor and its resize and assign members are each written on one line, and the three member lines run too long. Files that change with this one show the same pattern: long padding expressions, nested ternaries and trailing comment columns. They seem to be formatted by hand rather than by the shared style, which probably has a fixed column limit. I will apply that style uniformly instead of hand-wrapping lines one by one. The template keyword and the class name go onto one line. The constructor's initializer list moves to its own line with an empty body. The resize and assign bodies become braced blocks. In the other files, long expressions get wrapped and end-of-line comments are realigned.

No logic changes. The static_cast to std::size_t, the default value argument and the explicit marker all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.